The range-check test file still uses the old T-prefixed helper types, TShown and TCase. Elsewhere in the project, names are being moved off the T prefix and abbreviations toward plain descriptive names. Examples are MainWindow, ProgramSettings, EntryArray, and the benchmark's CaseRow. The test should match that convention so readers meet one naming scheme across sources and tests. Its behaviour must stay exactly the same. The same captions, inputs and expected values, the same messages checked, and the same refusal counts should apply. Only the local helper names should read naturally.

This test file defines two small helpers in an anonymous namespace. TShown records one shown message as a Tab and a Message string. TCase is one table row with Text, Caption and an Expected value, where -1 means refused. A local Check wrapper calls CheckRangeField and pushes each reported tab and message into a vector of TShown. Every test builds such a vector, runs Check and inspects what was recorded. TableOfValues walks an array of TCase rows. It expects exactly one shown message when the row is refused and none otherwise.

The project is dropping the T prefix. In other files TF_Main becomes MainWindow, TSettings becomes ProgramSettings, TViewEntry becomes ViewEntry, and the benchmark's TCase becomes CaseRow. This file's helpers are now the odd ones out. I will rename TShown to ShownMessage and TCase to CaseRow. CaseRow keeps the table-row meaning and matches the name the benchmark now uses for its own case struct. ShownMessage says what an entry is, a message that was shown, better than a bare "Shown".

Both structs live in anonymous namespaces, so the benchmark's CaseRow and this one cannot clash at link time, even if they ever ended up in one binary. I considered merging them into one shared helper. Their fields differ, though. The benchmark row has a Name and a vector of arguments, while this one has Text, Caption and Expected. A shared type would couple unrelated tests for no gain, so separate local structs are right.

The edit is purely mechanical. The renamed structs need their declarations changed. The Check signature takes a std::vector<ShownMessage>&, and the lambda still pushes {t, m}. The cases array and the range-for variable in TableOfValues also change. The vectors in MessageNamesFieldAndRange, EmptyTabSizeShowsNothingBetweenBrackets, HintWithColonLosesIt and MalformedPatternIsAnInternalError need the same update. The field names Tab, Message, Text, Caption and Expected stay as they are. They already read plainly, and keeping them avoids touching every assertion. The default tab argument "\"General\"" and all table rows stay as they are. CheckRangeField itself, with its tab, caption and callback parameters, is probably renamed or kept by other parts of the work. I still need to check that its name and signature here still compile.

No new test is needed, because no behaviour changes. The existing assertions already pin everything down. They cover the accepted and refused values at the 10..43 bounds, the 25920000 upper bound, and blanks in the bounds. They also cover the exact tab and message text, and that malformed patterns such as "1-16", "1..", "20..10" or a missing bracket each return -1 with one message. Building the test target and seeing the same results is the check that the rename missed nothing.